When DISPLAY names an X server that accepts the connection and then never answers, as a stopped server does, the start-up display probe hangs and the program never starts. The probe should give up after a bounded wait and treat such a display as no display. The program should then fall back to offscreen and print a one-line note on stderr saying the display did not answer.

Today the probe that decides whether a display exists opens X11 by calling XOpenDisplay and closing it again. A server that accepts on its socket but never reads makes that call wait indefinitely, so has_display and use_offscreen_without_display never return. The fix opens the display through a time-limited opener. That opener reports both the display and whether the server was silent, and the probe keeps that as a new x11_silent field. use_offscreen_without_display tells the user about a silent display before picking the Qt platforms. I keep "silent" separate from "absent" because a missing socket fails fast and needs no message. Only a stalled handshake does. The Wayland check gets a non-blocking socket for a similar reason: a full connection queue shouldn't hold up start-up.

The test has to fake a stopped server. I take a free display number, bind and listen on its socket under /tmp/.X11-unix, and never accept. The test is skipped if the socket can't be bound there. As a contrast, a merely absent display must not count as silent. With DISPLAY pointing at the listening socket, the probe must return with the display named, silent and not answering. has_display must be false and the platform must end up offscreen. If the probe hangs, CTest's timeout catches it. Afterwards the test closes the socket and removes the path.